The UDF host only offers one way in: load the driver, attach the drive's class device and mount the disc, all in a single step. With no disc, or no UDF volume on it, nothing comes up at all. The drive's control device should be usable before any disc is mounted.

Today CUdfHost::Start checks the drive with mmc::FindDrive, loads the driver, creates the class device with CdRomCreateClassDevice, and then calls IoMountVolume on cdrom_. Any failure along the way sets a message and returns false, though a missing drive returns without calling Stop(). Because mounting is tied into that sequence, a caller can never have just the class device attached. Yet the control device can be served without a mounted volume.

I'll split the sequence. The new Load covers everything up to and including creating the class device. It returns true at once when driver_ is already set, so it can be called more than once. Start calls Load and then only mounts. This keeps Start's behaviour as it is for current callers, and it lets someone call Load first and Start later without loading twice. A class-device failure now reports MountFailureMessage from Load and tears down with Stop, the same as before. The header comments need updating to match. Tests should cover Load without a disc succeeding, Start after Load mounting, and repeated Load being a no-op.